The inventory new-entry tests, and several sibling screen tests, are laid out by hand and do not match what the project's formatter produces. Anyone who runs the formatter over these files gets large, noisy rewrites mixed into unrelated work, and any format check fails on them. I want these test files to be exactly as the formatter leaves them, so later diffs show only real changes. What the tests check must not change at all: same keystrokes, same expected screens and colours, same assertions.

The tests build key sequences from adjacent string literals, such as "FLOUR\n" "1" "1" "6\n" "3" "24\n" "2" "24\n" for the flour form. Each literal stands for one field's input, which the comment above `flour_form` spells out: name, department 1, CASE, 6 packs, CAN, cost 24, CUP, yield 24. The compiler joins them into one string, so the grouping is only for the reader. The whole-screen checks hand `screen_matches` a designated-initializer block with `.rows` and `.colours`, packed to fit the eye: sixteen empty colour strings on one line, then the row carrying the bright SELECT banner. The menu cases in `UnitMenusStandBesideTheirFields` and `OwnDescriptionIsAskedBesideItsField` are wrapped by hand in the same way.

The formatter disagrees with almost all of this. It puts each concatenated literal on its own line. It indents the nested `.rows = {...}` and `.colours = {...}` blocks under the opening brace of the argument, and it puts each element of the broken `.rows` and `.colours` lists on its own line. It also removes the empty line at the start of `OwnDescriptionsShowWholeAndAreStoredCut`. Until the files match, every edit nearby brings this churn with it.

I could fence these blocks off from the formatter, which would keep the hand layout with its one-line runs of literals. I would rather accept the formatter's output. Fenced regions tend to spread, and a format check stays trustworthy only if nothing is exempt. One literal per line still keeps each field's keystroke readable; it is just taller. So I apply the formatter as it is and change no content.

The risky part is the content that has to survive, and I check it line by line. String literal concatenation does not depend on line breaks, so splitting " IX\n1" "5" "abc\n" over three lines gives the same keys. The trailing comment "// not a number" stays on the last literal. In `DepartmentSetUpIsWrittenAtOnceAndSurvivesACancel`, `renamed + "2" "11\n11\n11\nC"` still joins the two literals before the `+`, so it evaluates the same. The colours list must keep exactly sixteen empty strings before the banner row, or the bright marks would be checked on the wrong screen row. The 21 row strings must keep their exact spacing, since leading spaces give the column. The `Case` initializers keep their row and last-row numbers, now on a line of their own but with the same values.

The same reflow applies to the other screen tests that use this pattern: the inventory deletion screen, the inventory browser's whole-screen test, and the menu picker's whole-screen test. Each gets the same nested-initializer indentation and one-per-line colour entries, with content unchanged. There are probably more files of this kind to sweep, and I should run the formatter over the whole test directory rather than fix files one at a time.

No new test is needed, because no behaviour changes. The existing tests should pass exactly as before, and that is the check that nothing was altered. I also want a second formatter run to leave every file unchanged, so the layout is stable and does not drift.